The MARC wide-query rewriting keeps its own private copies of small text helpers, such as splitting off the text before a separator and replacing words. Other parts of the module have their own copies too. These copies can drift apart, so the same SQL can be tokenised or rewritten differently depending on which file handles it. The query rewriting should use the module's one shared set of text routines, so that it behaves the same as everywhere else. The SELECT/DISTINCT/FROM rewriting and the column dumping it produces should stay the same.

Today `LIB_WideMarcQuery` uses a file-local `splitToken` that returns the text before the first separator. It leaves the remainder in the argument, or clears the argument when there is no separator. The function first upper-cases the keywords with `QString::replace`. It then drops everything up to `SELECT` and checks the first nine characters for `DISTINCT`. It splits the columns off at `FROM`, blanks out `DISTINCT` in them, and walks them comma by comma, wrapping summary columns in `dump(...,16)`. Another file in the module defines its own `LIB_SplitToken` with the same body. A third file leans on `GbkIsDoubleByte` and `QString::replace` directly. That is the duplication I want gone: one home for splitting, replacing and double-byte checks, which the callers pull in through a shared header.

I'll delete the local `splitToken` and call `LIB_SplitToken` instead. I'll swap each `QString::replace` for `LIB_Replace`. The shared routine returns a new string and takes a start position by reference, so the calls become assignments that thread a `start` variable. Keeping `QString::replace` would be shorter, but then this file would still follow different replace rules from the rest of the module, and consistency is the point. I still need to check what `LIB_Replace` does with `start`: whether it scans from that offset, whether it moves it, and whether it replaces every occurrence as `QString::replace` does. One `start` is shared across four calls here. If the routine advances it, later keywords earlier in the string could be missed, so this needs a look before I settle on a single variable.

Tests should pin the rewriting on lowercase input (`select distinct a, b from t`) and on upper-case input. They should also cover input with no `FROM`, where the split consumes everything and the tail is empty, and a trailing comma, where an empty piece ends the loop. Summary columns should get the `dump(...,16)` wrapper. Keyword text inside identifiers, such as a column containing "from", is rewritten blindly today, and the test should record whatever the shared routine does there.